Three places turn a profile's launch plan into what a tab runs: opening a profile, restarting or duplicating a tab, and resuming a saved session. Each has its own copy of the serial-versus-console logic, and the copies already differ. One shared, consistent behaviour is wanted so they cannot drift further.

Today `open_profile` checks for a `SerialPort` first, passes its notices to `notify` and takes the line. Otherwise it assumes a `Console` through `std::get`. `relaunch` checks `Console` first and returns a `Launch`, and falls back to what the tab ran before. The resume path in the other file handles both and gives up on anything else. All three do the same job, but the private `Launch` struct and the missing helper keep the resume code from sharing it. I'll move `Launch` into the public section and add `tab_launch(LaunchPlan&)`. It returns a `Launch` for a console or a serial port, relaying the port's notices. For anything else, such as an outside client, it returns nothing.

It takes the plan by mutable reference because it moves the notices and the serial line out. Callers must not reuse the plan afterwards. `open_profile` dereferences the result without checking. That is fine only because it has already sent external plans to `externals_` and returned. `relaunch` keeps its fallback to `ran`, and resume keeps returning nothing. A test should pin down that serial notices reach `notify` exactly once on each path. It should also check that the console command line and the serial line end up in the request unchanged.